Combo boxes in the themed application have no visible arrow. The style sheet restyles the drop-down button area, and that drops the base style's arrow, so a closed list looks just like a plain text field. Users can't tell that a click will open a choice list. Lists should show a small chevron on the right side again. Its colour should follow the theme's muted text colour in both light and dark modes, and it should stay sharp on high-density screens. Nothing else about the field's look should change.

The theme builds one style-sheet template and fills in placeholders such as @accent, @surface and @text through a substitution table of colour names and rgba() strings. The template gives QComboBox::drop-down a rule with no border and a 24px width. Once a sub-control like that is styled, Qt stops drawing the native arrow, and the template has no QComboBox::down-arrow rule to replace it. That is why the combo box reads as an editable line.

The arrow has to come back through the style sheet, and a style sheet accepts an image only as a url() path. A resource file with fixed arrows would lock in one colour, but the colour here comes from the theme, textMuted, and differs between light and dark. So I'll add a small helper, flecheListe(QColor), that draws a two-segment chevron with QPainter into a 12×12 transparent ARGB image. It uses a round-capped 1.8 pen with antialiasing. The helper saves a second image at twice the scale with an "@2x" suffix, which Qt picks up on its own for high-DPI screens. It returns the path of the 1× file. That path goes into the table as @flecheListe, and the template gets a down-arrow rule of 12px by 12px using it.

The files go into QDir::tempPath(). Each name includes the colour hex without the '#', so each theme colour gets its own file and switching themes doesn't overwrite an arrow that is still in use. If the file already exists, the helper skips drawing it, so re-applying the theme costs only two existing-file checks. I write the @2x file before the base one. I also convert the returned path with fromNativeSeparators, because backslashes in a Windows temp path would break url().

There are a few edge cases. A failed save, for example a read-only temp folder, just leaves the arrow missing and doesn't crash, which I can accept. A stale file left from an earlier drawing would be reused because it has the same name. The substitution order in the table matters, because placeholders that share a prefix are replaced one after another. "@flecheListe" shares no prefix with the other keys, so its position is safe. The file name contains no characters that need quoting in url(). QPen and QPolygonF probably come in through QPainter's header, but I should check that it compiles cleanly.

A test should apply each theme and check that the path bound to @flecheListe exists, along with its @2x sibling. It should check the image sizes (12 and 24 pixels) and that the images are not fully transparent. It should also confirm that two themes with different muted colours give different paths. A quick visual check of a QComboBox in both themes would confirm the arrow sits centred in the 24px drop-down area.